Two problems come from damaged or wrong database files. If the song database path points at some other SQLite file, the program connects and may write to it, when it should refuse the file and leave it exactly as found. If a Bible file holds an absurd chapter number, the chapter dialog tries to list that many entries. It should report an error that names the book and the bad number.

The song-database connection already refuses to create a missing file because of setCreateIfMissing(false). Any existing file still opens, whatever it holds. I want the connection to check for the tables this module depends on, VLRef, Songs and MainSys, before anything writes to the file. I plan to use the connection's required-tables setting rather than probing later with a query. A later probe would run only after opening, and by then steps such as switching the journal mode may already have changed the header. The connection tests probably pin that down, and I still need to check that they do.

CountChapters takes the Chapter field of the last Verse row and returns it without any check. The dialog then lists chapters 1 to that count, so a value like 2000000000 is a disaster. I will cap the count at 150 and throw a plat::DatabaseError whose message gives the book, the chapter number and the limit. A count of exactly 150 must still pass. The test should cover both books: one at 150 that is accepted, one at 2000000000 that is refused. It should also show that FindVerses on the refused book keeps working.